The benchmark and test sources are not laid out the same way. Template headers are written as `template <typename ...>` in some places and `template<typename ...>` in others. Long `&&` chains of setup steps are broken at different points, and argument lists wrap at different widths. Because of this, formatting noise shows up in reviews and diffs. We want these files in the project's single automatic formatting style, so they pass the format check cleanly and later edits only show real changes. Behaviour must stay exactly the same.

In this benchmark, the `ask` helper and the startup sequence in `main` are hand-formatted. The `&&` chain of four `ask` calls (initialized, adminCreated, auditInitialized, authenticated) has continuation lines aligned under `ask` after `bool ok =`. The `initAudit` lambda is split over several lines. The `logAuditEvent` loop call wraps its trailing `i % 3` onto a line of its own. `template <typename Signal>` has a space. None of this matches what the formatter produces. The neighbouring test and bench files show the same drift: `struct stat entry {}`, one-line member bodies, and brace-list arrays.

I will not hand-tune each spot. I will run the project's formatter configuration over the files. That gives the same result every time and keeps the files stable for later runs. So I accept its output, even where it looks odd. Examples are the `bool ok` line where the break comes before `=`, the `ask(` call split with the lambda on its own line, and empty `struct stat` initializers spread over three lines. Hand-adjusting these would only be reverted on the next run.

The change is whitespace only. The order of the chained calls, the arguments, the string literals (including the Chinese status text), `kEvents + 10`, and `i % 37` stay byte-for-byte the same. Short-circuiting of the `&&` chain is unaffected. What needs checking is that the sources still compile and that a second formatter pass produces no further edits. The other files in this sweep get the same treatment: the session bridge test, the sign-in program with its `answered` helper, the LDAP bench, and the table-fill bench. No runtime test is needed beyond the existing suite continuing to pass.